The multi-mode filter costs more per sample than it should at realistic block sizes. The block routine copies the filter state into a local so it can stay in registers, but the decimation filter still shifts its history through memory. That puts a store and a reload between one output and the next. The per-sample cost should drop, and the outputs must stay bit-identical.

DecimationFilter8::process shifts the eight-deep x_ and y_ histories in a loop, then forms the forward sum over b[0..8] and the feedback sum over a[1..8], each in ascending j. A caller can hold the filter in a local copy for a block, but as long as these loops stay rolled the compiler indexes the arrays through memory. Each output then waits on a store and a reload. If the loops are fully unrolled, every element becomes a fixed slot that can be promoted to a register.

I'll add `#pragma GCC unroll 8` to all three loops and leave the order of accumulation alone, since the order fixes the rounding and so the exact output. I'm not rewriting the filter as a circular buffer. That would keep the history in memory and change how it is indexed. The oversampler loop gets `#pragma GCC unroll 4` and stageChain the same treatment. A test should compare the outputs before and after bit for bit on every mode, and the benchmark should show the per-sample cost.